Building a cut list for a plan whose layouts count bars in the billions tries to build every bar and cut in memory and exhausts it. Such a plan should instead be refused up front with a clear, translated message before anything is built.

Today BuildCutList walks plan.Sequence() and, for each layout, expands every bar and every cut into the list. Nothing bounds barCount, so a layout saying two billion bars makes the builder allocate without limit. No workshop cuts from a list of that size, so I want a cap that is checked before the loop starts. Raising partway through would throw away work and memory already spent. I count entries as barCount times one plus the sum of pieces per layout, summed in 64-bit and clamping negatives to zero. I raise as soon as the running total passes two million, checking after each layout is added.

This needs a new text in both languages and a header note on BuildCutList. The test gives one type a layout of two billion bars, calls BuildCutList, and pins down the exact English message raised.